In the list window, when the season's marks are shown, a double click on a 送, 受 or 喪 cell opens the card editor as well as switching the mark. Marking a season quickly by clicking is therefore broken. Only a double click on the book's own columns should open the card.

Right now every cell of fg1 handles cellDoubleClicked the same way: it calls openCard(row + 1) whatever the column. The season's mark cells switch on a single click. A double click is two clicks, so the user who flips a mark twice, or double-clicks by habit, gets the card editor popping up. My fix is to look at the column in the double-click handler. If it is at or past m_table.columnCount() - 1, the handler does nothing there.

I am relying on the mark cells sitting past the book's columns in m_table's count. I need to check how the season columns are laid out, because if there are several mark columns the bound may need to cover all of them, not just the final one. The row header's sectionDoubleClicked stays as it is and still opens the card.

The test should double-click a mark cell in the season sheet and check that the navigator recorded no calls.